Sprite shapes do not get drawn through the per-view preparation path. That path gathers sprites, meshes, text, masks and lines into sorted pairs. A comment there says skinned sprites and sprite shapes join with their stages, but nothing produces sprite-shape drawables for a view. Sprite shapes should be gathered and sorted alongside everything else in every view that sees them. Their triangles should be built once per frame and shared by all views, so a scene with several cameras does not redo the shape work.

PrepareView currently counts its drawables from the render lists, the active sprite, mesh and text components, the mask estimate and the line estimate. It then gathers each kind into v.items before sorting. Sprite shapes add nothing to that estimate and have no gather step, so they never become pairs. The comment mentioning them is inaccurate.

The triangle build for a shape depends only on the frame, not the view. So I want it to happen once: the first usable-world view calls PrepareShapes when renderer->shapes_prepared is not yet set. PrepareShapes fills ViewState's shape_pieces, shape_rows and shape_geometry, which are new per-frame arrays. Later views in the same frame reuse those pieces. The estimate then gains shape_estimate: v.shape_piece_count when the world is usable and the shapes are prepared, otherwise zero. After lines are gathered, GatherShapes appends up to that many items at v.items + next. It probably does per-view culling and keying from each piece's sphere and sort point.

Doing the build inside the gather step for each view would be simpler, but it would repeat the vertex transform per camera. Geometry is looked up through renderer->shape_geometry, a function pointer that Render_Init points at SpriteShape_Geometry. That way tests can supply their own geometry. ShapeBatchIndexCount has to clamp damaged batches to zero. ViewState_Free must release the three new arrays. Something still needs to clear shapes_prepared each frame, and I need to check where that happens. Tests should pin three things. Two views in one frame share the pieces and build them only once. A non-usable world yields no shape items. A damaged geometry draws fewer triangles and never reads outside its arrays.